The domain-socket helpers (sendInt64, sendBuffer, sendFd, readInt64, readBuffer, readFd, createConnectedSocket) carry every exchange between our processes, yet their test file only includes the header and tests nothing. The exact wire layout, how malformed or truncated messages are refused, how passed descriptors are owned and closed, and what gets printed when a peer disappears are all unchecked. I want a thorough test suite that fixes this behaviour in place, covers the edge cases and checks that no descriptor is leaked, so that later refactoring cannot silently break the protocol.

Today the test file holds only the include of the domain_socket header and of gtest, so none of the helpers is exercised. They define a small protocol: an eight-byte native length followed by the payload, with integers sent as a length of 8 followed by the value, and descriptors sent as one data byte carrying an SCM_RIGHTS message. Anything that talks to these helpers relies on that layout staying exactly as it is, so the first thing I want to fix in the tests is the byte-for-byte output of each sender on a socketpair.

My plan is to drive one end of a socketpair with the helper under test and the other end with raw read, write, sendmsg and recvmsg. That way the tests check the real wire bytes and not one helper reading back what another helper wrote. Round-trip tests are still useful, but I add them on top of the wire tests, not in their place. I use table-driven cases under SCOPED_TRACE to keep the many small variations readable. Every test fixture counts the entries in /proc/self/fd before and after, because descriptor ownership is the easiest thing to get wrong here: sendFd is meant to close what it sends, and readFd has to close any descriptors it refuses.

The edge cases come from reading the send and read paths. A buffer size of zero or less probably still puts the length on the wire but has to report failure. Readers have to refuse empty input, a truncated length, a length of zero and a negative length without calling the grow callback. A payload that is cut short has to fail after the callback has been called once. readInt64 has to accept only a length of exactly 8 and must leave the output untouched on failure. readBuffer has to fail when the callback returns null or is itself null. For readFd, a message carrying two or three descriptors, or a plain byte with no descriptor, has to yield -1 without leaking and without printing anything, and an accepted descriptor has to carry FD_CLOEXEC. I still need to check the implementation on each of these points and not assume how it behaves.

Failure reporting needs its own care. Writing to a closed peer must return false and must not end the test process. I check the exact stderr text per path: "sendData: Broken pipe", "sendmsg: Broken pipe", "sendData: Bad file descriptor" for -1, and "sendmsg: Bad file descriptor" for sendFd(-1). sendFd(-1) must also leave the socket open. To tell a payload failure apart from a length failure, the peer reads only the length and then closes while a payload of several megabytes is still being written. In that case the message has to start with "write: ".

Because large payloads exceed the socket buffer, the sender has to run on a second thread. A separate test writes a message one byte at a time with small pauses, to prove that the readers collect short reads. To cover EINTR, I install a SIGUSR1 handler without SA_RESTART and signal the reader thread repeatedly while it blocks. The reads must resume rather than fail, and I restore the previous handler afterwards.

Finally there is createConnectedSocket. Against a listener bound in a scratch directory, it has to give a close-on-exec client that can exchange a command line with the accepted side. When nobody listens, the returned descriptor is still valid as far as I understand the current behaviour, and the failure only appears on the first send as a diagnostic that starts with "sendData: ". The tests need the scratch-directory and scoped-descriptor helpers, and probably the test target's link list needs checking so that it pulls both in.